The warning count a run displays does not always match the number of warnings written to its messages file. Some warnings are counted and some are not; for example, warning 4.09 from NODCLS is written but not counted. The displayed count should equal the warnings the messages file actually holds, whoever wrote them.

Today each writer decides on its own whether a warning is counted. input_message calls CNTWRN for warnings. ratio_warning takes a `counted` flag. The NODCLS comment says warning 4.09 is written but not counted. So the total depends on which routine wrote the warning, and it drifts from what the user sees in the messages file. Adding more flags or more CNTWRN calls would keep the problem scattered. Instead I count in one place: an observer on kUnitMessages sees each record written, and every record whose text contains WARNING in any case, such as "WARNING --->" or "Warning:", counts as one.

Writers then count only what their text does not call a warning. input_message keeps CNTERR for errors and drops CNTWRN. ratio_warning loses its `counted` parameter, and its callers need updating. The NODCLS comment drops "(not counted)". Other CNTWRN call sites probably need a look so no warning is counted twice. Tests should pin down a few things. A 4.09 warning raises the count by one. A warning from input_message is counted once, not twice. A mixed-case "Warning:" record counts. An error record that lacks the word does not.